The base form class gives forms only their combo boxes, check boxes and plain controls. The additional-adjustments forms now being registered with the set-up menu need more. They must reach a field's caption and unit labels, show or hide a field along with its unit, and put their own widgets, such as a chart or a grid, on the scrolled page. They also need to know whether a control still shows what was last loaded into it.

The base class keeps each field's control, unit label and caption in FControles, FUnidades and FRotulos. The only public lookups are Combo, Check and Controle, so a derived form cannot touch the labels or the scrolled page FConteudo. The additional-adjustments forms, registered through RegistrarAjustesAdicionais, probably need to hide fields conditionally and dock charts or grids next to the generated controls. I am adding Rotulo and Unidade as inline lookups that return null for unknown names, and MostrarCampo to toggle a control together with its unit label. There is also Conteudo, and AdicionarAoConteudo, which places a widget at a given rectangle and widens the scrolled extent. Without that widening, a widget placed by hand past the last control would be clipped.

To tell whether the user changed anything, I keep FCarregado, a snapshot of each control's displayed state as a string, taken after each load. EstadoDoControle turns one control into that string. The load path and the save or leave path still need a look so they fill and compare the snapshot. A menu fixture over the default image should check that these forms open, and that leaving a form you have not touched does not trigger the prompt.